The zone group dialog's "С:" and "По:" fields only vet keystrokes typed at the end. Pasted text or a digit typed mid-text gets no check, so a field can end up holding non-digits or a number above 80. The dialog also has no way to run the "Сохранить" range check without changing zones. Both fields should reject any resulting text that is not a valid range value, and the range check should be usable by itself.

Today `acceptZoneRangeKey` checks one character appended to the current text: the sum must parse to at most `ZoneCount`. That covers typing at the end and nothing else. For a paste or a mid-text insert, I need to judge the whole text the field would hold. The simplest way is to replay it key by key through `acceptZoneRangeKey`, checking each character against the prefix before it. That keeps one rule instead of two. An empty text passes trivially. I reject a backspace character outright, because the key rule probably treats backspace as an edit key rather than content. Leading zeros and similar cases are left to what the key rule already decides.

`saveZoneGroup` both fills empty fields with "1" and validates the range before it touches the configuration. I'm splitting both halves out as `checkZoneGroupRange`, which returns the range message or nothing, so the dialog can validate without saving. `saveZoneGroup` calls it and re-parses the fields once the check passes. The header needs both declarations. Tests should pin down pasted text like "81", "8a" and "\b", the empty string, and the fact that the check still rewrites empty fields to "1".